The C++ sources are not wrapped at one consistent column. In this header, the BendingAllowance member comments are aligned to different widths than elsewhere, and the bendingAllowance declaration breaks earlier than the line limit needs to. The other headers and sources have the same problem. I want the whole codebase laid out uniformly at the project's wider limit, with no change in behaviour, so that diffs and reviews stay clean.

Right now the code is wrapped as if the column limit were narrower than it really is. The bendingAllowance declaration puts cb on its second line even though it fits on the first. Elsewhere, short assignments such as the noncompact flange stress and slendernessLimit are broken across two lines. The trailing comments on the struct fields carry one extra space of padding. I think the cause is a formatter limit that was raised without the files being reformatted afterward. I will run the formatter over every file instead of fixing lines by hand, because fixing them piecemeal would leave the same drift somewhere else.

Nothing in the code itself changes: no tokens, no signatures, no default arguments such as stressFactor = 1.0, and no equation strings. The only thing to watch is that long return types like std::optional<MemberWorking> now sit on their own line, which is how the formatter handles them. Since behaviour is untouched, the existing tests should pass unchanged. The one useful guard is a format check in CI so the layout cannot drift again.